The engine tests for GNU parallel and Slurm only run a tiny made-up two-by-two study written inline in the test. Nothing checks that the study people are told to try in the README, under examples/, actually runs on those engines and gives the same designs and summary as the local engine. The Slurm test also never checks reruns. Rerunning a study into the same output folder should submit only the designs that have no outcome yet and still produce a complete summary. Both tests should use the real example and cover this rerun case.

Today the `Engines` suite writes `study_test::kTwoByTwo` into a temporary source folder as two.toml, runs it once with the local engine into `local`, and reads the study back. GNU parallel then runs the same file into `par`, and Slurm runs it into `sl`. A second Slurm run with `--wait --jobs 2` goes into a fresh `sl2` folder. Every count is the literal 4: the job list lines, the parallel log lines (4 plus a header), "with 4 tasks", `--array=1-4`, the collect message and the task output loop.

That covers the engines' plumbing, but only on a toy study. The example in the README is what a user runs first, and nothing shows it survives parallel or a real Slurm array. The `sl2` run repeats the first submission with a throttle and never checks the more useful case, a partial rerun into an existing folder.

I'll copy `examples/blades-tips-aerofoils.toml` from the source tree into the temporary folder instead of pointing the tool at examples/ directly. That way every output folder lands in the throwaway directory and the checked-in tree stays clean. The path comes from `ROTORFORGE_SOURCE_DIR`, which the test build probably already defines. I still need to confirm it reaches this target. The file name and the design count go into two constants, `kExample` and `kDesigns` = 8, and the counts that were 4 are derived from `kDesigns`. The parallel log becomes `kDesigns + 1`. The Slurm regex and the `--array=1-8` and "8 designs: 8 finished" strings stay literal text, so they have to agree with the constant by hand. If the example ever gains or loses designs, these tests will fail loudly, which is the right signal that the README study changed.

For the rerun, I'll reuse `sl` rather than a new folder. After the first run has been collected, I delete `status.txt` for designs 1 and 6 (looked up through `study::design_id(study_.designs[i])`), so the missing outcomes are not adjacent. Then I run the example again into `sl` with `--engine slurm --wait --jobs 2`. The first line of its output must read exactly "8 designs: 2 to run, 6 finished before". The regenerated sbatch script must contain `#SBATCH --array=1-2%2`, which shows that only the two remaining designs become array tasks and that the `--jobs 2` throttle still appears in the script. Finally, `expect_same_as_local("sl")` has to pass on the merged folder, so the summary is rebuilt from all eight designs and not just the two rerun ones.

A few details need care. The task output files checked in the loop belong to the first submission. The rerun writes task outputs only for its two tasks and overwrites `study.sbatch`, so the script check must read it after the rerun. Design times differ between engines, and `without_times` already strips them. Removing only `status.txt` assumes that file alone decides whether a design has an outcome. That is worth confirming in the study code before relying on it. If it doesn't hold, the "2 to run" line will show it.

The summary code is changing alongside this. Charts now carry a description used as the image alt text. That text goes into index.html, not the CSV that `expect_same_as_local` compares, so it probably doesn't affect these tests. The header comment gains a mention that the suite now runs the README's example study. No other test helpers should need changes, since `run_study_tool` already takes an arbitrary argument string.